The menu preview pane shows menu item text by expanding the firmware's macros. Today it ignores how the build is configured, so a tree with language variants, where a compile definition such as LANG_EN switches the strings in a header, always shows one variant. The pane should use the preprocessor options that CMake records for the file in the build directory's compile_commands.json: its definitions and include directories. When the project is configured again for another variant, the next edit should show the new strings, without restarting the studio.

The preview draws a menu's items from the source around the cursor. In followsEditingAndPrunesOnClose, the existing test in tst_Studio, the items are literal strings in main.c. Real firmware rarely looks like that. The text comes from macros such as STR_BACK, defined in a header under include/, and the definition picked depends on a compile definition set by the build. The pane probably expands macros without knowing the file's include path or its -D options. So STR_BACK either does not resolve at all or always resolves to the #else branch. That gives "Назад" even when the build that flashes the device is configured for English.

The information already exists wherever CMake runs with CMAKE_EXPORT_COMPILE_COMMANDS: build/compile_commands.json lists, for each source file, the exact command line with its -I and -D flags. I want the pane to find that database for the open file, pick out the entry for it, and feed those include directories and definitions into its expansion. A setting where the user types definitions by hand is an alternative, but it would drift from the real build. The database is what the compiler actually sees, so following it keeps the preview honest. How the database is found still needs a look at the implementation side. A build directory inside the source tree is the case I test.

Reconfiguring changes the database on disk while the document stays open. Re-reading and re-parsing the JSON on every keystroke would be wasteful on large trees. Caching it forever would miss the switch. So the options are looked up again at most every two seconds: an edit after that interval picks up the new variant, and edits in between reuse the cached result. The test waits 2500 ms before editing for exactly this reason. Edge cases to keep in mind: no database at all, which should fall back to today's behaviour; a database with no entry for this file; and an entry given as "arguments" rather than "command".

Testing this honestly needs a real CMake run, because the point is to follow what CMake writes, not a file I fake by hand. The test locates cmake with QStandardPaths::findExecutable and skips when it is missing, so machines without CMake still pass. It builds a tiny tree under the temporary directory: a CMakeLists.txt with a LANG_EN option that adds the compile definition, an OBJECT library so nothing needs linking, and include/strings.h choosing "Back" or "Назад". main.c holds a one-item menu using STR_BACK. Configuring only needs a C compiler to be found, and the wait is generous at two minutes.

The test configures with LANG_EN=ON and checks that the database exists. It opens main.c in the Velko Menu View and waits for the screen widget to reach 256×32. It then compares row 1 against deviceRow("Back"). Next it reconfigures with OFF, waits past the re-check interval, types a space on line 4 to trigger an edit, grabs again, and expects "Назад". This pins both halves: the initial variant comes from the build, and a reconfigure is noticed without reopening the file.

Supporting pieces in the test file are small. It needs the QStandardPaths include and the new slot declaration. It reuses WidgetScreen, COMPARE_ART and deviceRow from the existing tests, assigning a fresh image to shot for the second comparison. A small write lambda creates the files and checks each write completes fully, so a failed setup shows up as a clear QVERIFY failure instead of a confusing picture mismatch.